The batch recorder cannot record anything about interfaces today. If a user asks for the interface currents (electron or hole, from left or right, with or without tunnelling) or for the interface charge, the batch is refused as something this program cannot record. So a thickness or bias sweep cannot show how the current through the CIGS/CdS interface changes from step to step. Each step should record these values for the named interface, taken from the state the step ends in. They should match what the band-diagram output shows for that step, and the units should be mA/cm2 for currents and C/cm2 for charge. The thermionic emission current and the interface occupations may stay unsupported. Asking for an interface the cell does not have should be refused before the batch starts.

Right now `CanRecord` accepts only cell characteristics and a few general currents. Every `REC_INTERFACES` parameter is refused, even though `IsScalarRecorderParameter` already treats interfaces as one number per step. `RecordStepValues` fills its values only from the `SimulationRecord`, meaning the IV result and the cell parameters. The interface currents and charge are not in that record. They come from the solved state, and `BandDiagramFromSolution` turns that state into `BandDiagramProfiles`, whose `interfaces` rows hold jn1, jn2, jp1, jp2, the tunnelling variants jn1t through jp2t, and pi.

The state only exists inside the worker while the step runs, so the values have to be taken there. I will give `RecordStepValues` and `saveCalculationRecord` an optional `const BandDiagramProfiles*`, defaulting to null so existing callers keep working. In the batch runner, `RunStep` builds the profiles when the plan needs them, the step did not fail, and `currentCalcVars.par` is set, and keeps them in `StepOutcome`. I could copy the whole solved state out of the worker, or add interface fields to `SimulationRecord`. But the band-diagram profiles are already exactly what the band-diagram file shows, and building them from the final state guarantees the recorded numbers agree with it. I will pass +1 or -1 depending on `illuminatedFromRight`, matching what I believe the band-diagram file does. That is probably right, but it is worth checking against the output code.

A new `NeedsSolution` says which parameters read the solved state, so the profiles are built only when some parameter asks for them. The mapping is a small array indexed by property. Properties 0 to 7 are the eight currents, 8 (thermionic emission) is NaN, and 9 is pi. `CanRecord` accepts properties 0 to 7 and 9, with layer at least 1, and still refuses 8 and the occupations. `MakeRecordText` gains units: C/cm2 for property 9 and mA/cm2 for the other currents.

For edge cases, a layer outside the profiles' interface list leaves NaN, and so does a missing profiles pointer. A failed step still gets all NaN. The interface loop runs before the `!record` early return, so the interface values survive even when a step has no record. `RunBatch` must also refuse, before running, any interface number at or above a cell's `numberOfLayers`, naming the problem. It also needs to set `plan.needsSolution`. The header declarations and their comments need updating.

The tests should pin down three things. First, every recordable property maps to its own field of the named interface, with NaN for a missing third interface. Second, `CanRecord` refuses property 8 and profile types such as energy bands. Third, a two-step thickness batch records the same jn1 and pi as the band diagrams of single runs at those thicknesses, and a batch asking for an interface the cell lacks is refused.